The test helpers that describe an archive header's fields, a struct named with "spec" plus functions like stored_spec, should be renamed to say "fields". The name should match what they hold, and every test file that uses them should build again after the rename.

Today the driver tests build archives with a HeaderSpec value, usually from stored_spec(name, data). They then tweak single fields such as file_crc or corrupt_crc before passing it to ArchiveWriter::entry. Other test files use the same helpers, reach for main_header_spec, or define local builders like entry_spec. The type is a plain bag of header fields, not a specification, so the name misleads.

I'll rename the type to HeaderFields and the builders to stored_fields, main_header_fields and entry_fields. I'm keeping them as plain renames with no alias for the old names, because an alias would keep both spellings alive. Every caller has to change in the same step. That includes the driver tests here, the list and pack tests, and the hostile-archive builders. What the tests build and assert stays the same, so the existing tests passing unchanged is the check that nothing else moved. I should also grep for any leftover "_spec" uses.